Today rix-param read, diff and write fall back to COM1 when no --port is given, which on most machines is an on-board serial port with no unit attached. The command then fails or talks to the wrong device. Without --port, the tool should use the one unit that find locates on the USB and ACM adapters, and take that unit's baud rate and address unless --baud or --address name them. Separately, read -o should accept a folder ending in "/" and write one file per unit, so a script passing any number of ports, even zero or one, behaves the same way.

Right now ParamOptions sets port to "COM1" as its default, copying the window's start settings. The command-line test pins that down by expecting read.options.port to equal COM1 after a bare "read". With baud and address, the parser checks whether they were set, overwrites the defaults with the given values, and records nothing about it. Afterwards nothing can tell whether the 19200/S a command holds came from the user or from the defaults. That distinction starts to matter once the found unit's own rate and address should apply unless the user named them.

My plan is to leave port empty by default and add baudGiven and addressGiven, set from parser.isSet right where the baud value is read. I prefer these flags over emptying baud and address or making them optional. Those fields have simple types, and the default values probably feed the window and other code that expects a concrete rate. Keeping the defaults and adding flags breaks nothing that reads baud today. The search that runs when no port is given, and how it picks and applies the unit's settings, lives elsewhere and still needs wiring and a look.

For output, toFolder() is true only for the read command and only when outputFile ends in "/". A plain "u.txt" stays a file, and "-" or empty still means standard output. The folder form has to work with zero ports and with one port, not only with several. That lets a script build a port list of any length and always pass "-o units/". The usage text needs the ORDNER/ form and the notes on what happens without --port.

The test should pin several things. A bare read now gives an empty port, empty ports, and both flags false, while baud and address keep 19200 and S. An explicit write with 4800 and A sets both flags. "u.txt" is not a folder. "units/" parses without error and counts as a folder, both with no port and with "--port /dev/ttyUSB0".